When a match ends from the pause or continue dialog, the game shows only a game-over or game-ended picture, then runs the closing credits, then returns to the start menu. Two-player games just fade out. Players want a results screen with the match stats, a rematch, a replay, or the menu. Ending the tutorial should go straight back to the start menu.

In PerformDialogAction, kEndGameItem stops the music, records the hiscore, and picks a screen. A solo player ending from the pause dialog gets ShowGameEndedScreen. A solo player out of tries gets ShowGameOverScreen. Two players get QuickFadeOut. All three paths then run ClosingCredits and set showStartMenu. The request handler's kGameOver path also shows the game-over screen on its own. So there is no point where a shared results screen can sit. Showing results right here would run a whole screen loop, and possibly a new round or a replay, from inside a dialog handler. Instead I only record the ending with AskForResults: kEndedByChoice, kLost or kDecided. The main loop then shows the results and, when the player goes back to the menu, the matching game-over or game-ended picture.

The tutorial has to be handled before AddHiscore. It keeps the fade-out and return to the menu and asks for no results. The credits are no longer run here.

Tests should check that a lost game, whether solo or against the computer, asks for results as kLost instead of setting showStartMenu.